Two runs of run-core on the same platform directory can race when they rotate or drop the launcher pointers, or when they update the startup confirmation count. Today nothing stops them from interleaving those read-change-write steps, so a run can lose a pointer file or a confirmation count. These steps should be serialized per platform directory, each run waiting for the other. A clear on a directory with nothing to remove should leave the directory exactly as it is.

At present, rollback_launcher_pointer reads the previous pointer and then rewrites the active, previous and failed files one durable step at a time. clear_rollback_pointers removes whichever of the previous and failed pointers exist. record_startup_confirmation reads the confirmations file, bumps the count and writes it back. None of them takes a lock, so two processes can read the same starting state and each overwrite the other. I want one dedicated lock file next to the pointers, active-launcher.lock. A blocking exclusive flock fits here because these are short steps where the second run should wait, not fail. The fail-fast lock_file style used for installation locks is the wrong fit. update_installation_record already does the same open-create-flock loop inline. I am moving that into fs as hold_exclusive_lock so both callers share it, and I am adding lock_pointers as a thin wrapper over it. rollback, clear, record_startup_confirmation and reset_startup_confirmations all take it.

Creating the lock file has a side effect: it creates the directory and the file. clear_rollback_pointers checks for the previous and failed pointers first and returns without touching anything when neither exists. The check repeats per name under the lock, so a file that disappears in between is simply skipped. The lock is not reentrant across descriptors, so I need to check that none of these callers already holds it when it calls another. Tests should confirm that clear on an empty directory creates no lock file, and that concurrent confirmation records never lose an increment.